Listing one player's matches reads every match in the file, so it slows down as more seasons pile up. It should cost only as much as that player's own matches, and matches on the same match day should come out in a fixed, repeatable order.

Today byPlayerSql filters with "A.id = :spieler OR B.id = :spieler" on the joined player rows. The planner cannot use an index for an OR across two joined tables, so it probably walks all of tv_spieltage and keeps the few that match. Indexes on heim and gast are being added separately. I restrict tv_spieltage.id with an IN subquery, a UNION ALL of the heim and gast lookups, so each half can use its index. A match where heim and gast are the same player shows up twice in the subquery, but IN only tests membership, so it is still listed once. I keep the A/B condition as well, so that, as before, nothing is listed unless the player's row exists.

The old ORDER BY only sorted by spieltag, so matches on the same day from different leagues came out in no defined order. Adding tv_spieltage.id as a tiebreaker pins that down. The test should include matches in another league that share a match day with one of the player's matches. One should be against a player whose row is gone; judging by the expected empty name, the join probably still keeps that match. The test should also insert rows out of id order, so it checks that matches on the same day are sorted by id and not returned in insertion order.